The direct cross-rotation search is slow. At every grid orientation, the kernel and the crystal-C sum gather each large term's neighbouring cells from crystal A's look-up cube, and they gather the G values of the box offsets, one term at a time. A full Eulerian search on real data therefore takes a long time. I want the kernel evaluation to be much faster, with exactly the same values as now. I also want the speed-up to be measurable in the benchmarks, so that searches over fine grids and many rotations become practical.

Today `kernel_value` and `gtcsum` work from the state alone. For each large term of crystal B, or each B-to-C relationship, they index into crystal A's look-up cube and evaluate G for every box offset. The data they need per orientation does not change between orientations: the cube, the G grid and the box sizes are fixed for the whole search. So I want to precompute it once. I will copy crystal A's values into a dense array over the bounding box of its terms, holding both Friedel halves so that neighbouring cells sit at fixed strides (`row`, `plane`), with a margin equal to the box's reach. I will also lay out the G values for each of the 11 sub-grid positions per axis, plus the integer-offset box case, as `rows` × `lanes` contiguous values, padded with zeros, so an inner loop can run four or eight lanes at a time.

I am adding overloads that take the tables rather than changing the existing signatures. The old paths stay as the reference, and callers that don't search need nothing new. The tables record what they were built for: `boxs`, `cube_revision` and `gorig`. If the cube or the box has changed, the kernel must fall back to the direct gather rather than read stale data. Box centres beyond `reach` in any axis also need the fallback. `reach` starts at -1 so that an empty table never matches.

The search driver has to build the tables once per run and pass them in. The benchmark should compare the two kernel paths at one orientation. Tests should pin down that, with and without tables, the values agree for kernel_value and gtcsum. They should cover terms near the edge of the reach, both box types, and a table that is deliberately mismatched (a revised cube or a different box size) and must be ignored.